Downloading article bodies goes wrong in two ways. A body line longer than the reader's fixed buffer is split across several lines in the work file, so long encoded lines are corrupted. A continuation piece that happens to start with two dots also loses one of them. And the end of a body is only recognised when the lone "." line arrives with nothing else waiting on the socket. When more data is already queued, the terminator is saved as data and the session stalls or misreads what follows. Long lines should reach the work file intact, and a lone "." line should always end the body.

Right now `receive_body` reads each piece with `get_socket_string`, capped at `kBodyCapacity` (512). Every piece goes to the work file through `write_line`, which appends a newline, and each one bumps `st.article_line`. A server line longer than the cap therefore becomes several lines on disk. The dot-unstuffing runs on every piece, so a cut piece that starts with ".." is altered even though it sits mid-line. The terminator check is odder still. A three-byte "." line ends the body only when `socket_.bytes_waiting()` reports zero. A pipelined reply, or data arriving quickly, makes the real terminator count as content.

The fix needs a reader that tells me whether the piece it returned is cut, meaning the line goes on in the next read. I keep that as `more`, and derive `line_start` from the previous value. The terminator is then simply a piece that starts a line, is not cut, has length 3, and reads ".". Servers dot-stuff, so no real body line looks like that. Whatever follows stays in the stream for the next command, which is why I drop the queue query instead of refining it. Unstuffing applies only when `line_start` is true. A cut piece is written without a newline, and only the piece that finishes the line goes through `write_line` and counts toward `article_line`. `byte_count` still grows by every piece's length.

`WorkFile` gets a raw append that flushes at `kFlushAt` like `write_line` does. The constant `kBodyCapacity` goes away, so the buffer reservation can no longer be based on it. I reserve `2 * kFlushAt` instead. The reader side that parses the work file probably needs a look so it still copes with the now unbroken long lines.

Tests should pin down these cases:
- A line well over 512 bytes comes out as one line on disk.
- A "." line followed at once by more socket data still ends the body and leaves that data unread.
- ".." is reduced at a line start but not at the start of a continuation piece.
- `article_line` counts whole lines, not pieces.